When extracting, an output name below the destination folder that starts with a colon (for example ":stream") passes validation and would name an alternate stream of the destination folder itself. Names below the destination should refuse any colon, and repair should turn it into '_'.

ExtractRun::OutputNamesValid checks the part of the output name after the destination path with IsValidName or IsValidNameW. RepairOutputNames fixes that same part with ReplaceInvalidChars or ReplaceInvalidCharsW. Those whole-name rules are written for a complete path. They only object to a colon from the third byte on, because a drive letter may legitimately sit there. Applied to the relative tail, a leading ":s" slips through and addresses a stream on the destination folder. Loosening or tightening the whole-name functions would break their other callers. So I am adding relative-name variants in both narrow and wide forms: valid means the whole-name check passes and there is no colon, and repair first replaces every colon with '_' and then runs the usual replacement. Walking the string with Step keeps multibyte characters intact.

ExtractRun switches to the new pair. The test should cover ":stream", "x:", ":con", "con:", a colon after a backslash, and one clean name. It should check validity in both widths, check the repaired text, and check that the repaired name then passes validation.